The bulk kernel header's comment on the quotient error bound describes the arithmetic of particular kernels: double division rounding once or twice, the vector reciprocal's Newton steps. It reads as if the bound were derived from them. It also never says that all kernel sets must call steps sure by one shared threshold. Separately, the stated conditions of the class-ends kernel leave out a requirement on `before`. I want the header to state the contract every kernel set must keep, and to point to where each set proves it keeps it. I also want the documented conditions to match what the checks enforce.

Today the block above kLargestRatio and kQuotientError mixes two things: the contract and one proof of it. It says the double division rounds once (2^-53) or twice under FLT_EVAL_METHOD 2, and that the vector reciprocal, a 14-bit estimate plus two FMA Newton steps, lands within 2^-53 + 2^-56 + 2^-80 < 2^-52 of 1/n. Where R is at most 2^25, a third-order step gives 2^-42 (1 + 2^-8). Those derivations belong to the kernel sets. Now that the portable and AVX-512 kernels live in their own translation units, each with its own analysis beside its code, the header should state only what every set must satisfy: the quotient within 2^-52 R at R = 2^36. It can then point to the portable file (2^-17 + 2^-27) and the AVX-512 file (below 2^-17 + 2^-20), where each set asserts it meets that bound.

The header should also say something it currently leaves implicit. All sets use the same kSure, even when their own error is tighter. The alternative the code suggests is for each set to widen its sure window to its own error. That would make the sets disagree flag for flag, and the comparison test in tests/engine/bulk_kernels_test.cpp could no longer compare them directly. Using a shared threshold costs only a few extra unsure steps, about one in 65 000 for the portable set at the largest ratio. It never changes a result, because a sure step is exact either way. I'll say that plainly so nobody "optimizes" kSure per set later.

For ClassEnds, the documented conditions are N = 2^(64-e) with e >= 2 and top - 8 groups >= 1. The check I'm writing for REIHE_CHECK also requires before <= numerator / classDivisor(top), that is, before <= E(top). In words, the steps counted start at the latest just past the class of top. If that condition stays undocumented, a caller could satisfy the header and still trip the check. So the comment gains that clause. The top-of-file comment should also mention REIHE_CHECK and name where the portable, AVX-512 and dispatch code live, since the header no longer carries the proofs itself.

This is comment work only. The constants and the function-pointer types keep their values and signatures, so nothing downstream recompiles differently. The tests that matter are the existing cross-set comparison, which should still find identical flags and values, and check-enabled runs that exercise the range predicates at their edges. Those edges include ulpsPerUnit equal to kLargestRatio times first, top exactly 8 groups + 1, and before equal to E(top).